The main window can't be driven from the keyboard. Tab should walk the controls in reading order and wrap around. Space and Return should press the focused button, F4 should open the engine menu, arrow and page keys should move a focused slider, and other keys should reach the tree. Users without a mouse need this.

CMainFrame already hands one window-wide concern to a helper member. The constructor builds m_contextMenus from *this, and Create() calls m_contextMenus.Install() at the end, once the children exist. Keyboard handling fits the same shape. I'll add a CFrameKeyboard member, m_keyboard, built from *this in the initialiser list and installed right after the menu blocker. Spreading key overrides across each child widget would be the other route, but it scatters tab order and routing logic. The helper needs the finished widget tree to set the focus chain, which is why Install runs at the end of Create. In the class, m_keyboard sits before m_commands, so the initialiser order matches and m_commands is still destroyed first. CRavelinView probably also gains ToggleFullScreen for a key binding. Picture-style buttons need a visible focus ring too.

Tests should activate the window first. One test should tab from the edit box through the search button, the tree, each preset's station and preset buttons, every control slot, and back to the edit box, then check that Backtab lands on the mute control. Another should check that Space presses a preset button and that Return toggles mute.